If the operator presses the polling button to stop while a port error is already ending the run, the register can treat the run as lost and start reopening the port every 2 s, though the operator asked to stop. The operator's Stop must win. No reopen tries should start, the retry count stays at zero, the status shows polling off, the button offers to switch polling on again, and the device-number field is editable. The main window also carries too much of the link's bookkeeping to reason about this case, so that behaviour should be easier to follow and test.

Today the main window owns the whole life of the link. It holds the retry QTimer and the TLinkStatus shown in the status bar. It also keeps the folder where stable USB adapter names are looked up, the alias found when polling started, and two flags: RetryAttempt_, which makes a reopen's failures quiet, and ResumedQuiet_, which stops a port error after a reopen from being reported again. Its private handlers LinkTurnStarted, LinkReplied, StopRetrying, ShowPollingLook and NextRequestTime all work on this state, mixed in with file, menu and toolbar code. The state can be changed both by the operator's button and by the poller reporting a port error. I suspect the order of those two paths when they land close together is what lets a retry start after Stop, but I still need to confirm the exact interleaving in the implementation.

I'll move the link's state and reopen logic into a TLinkSupervisor member built from the TOpSavro and the document's cycle. Then the decision between "stopped by the operator" and "lost the port, retry" sits in one place that sees both events. I could patch the flags inside the form instead, but they already interact in ways that are hard to check. While I'm in here, I'll move the "held measurement" label into TLinkStatusBar, which gets a ShowHeld call, and the toolbar into TRegisterToolBar. Shared helpers such as the wait cursor and the device-number rounding go to their own headers.

Tests and other code use form->Link, form->RetryTimer and PortAliasFolder. Rather than rewrite them all, I'll keep these names on the form as aliases into the supervisor: a reference to its status, a const pointer to its timer and a reference to its folder string. Member order now matters. The supervisor binds *OpSavro1 and Doc.Cycle() when it is constructed, so OpSavro1 has to be created by an in-class initializer declared above it, and the aliases must come after it. Doc is probably declared earlier too, but I need to check that. Whatever used to create OpSavro1 in CreateComponents must stop doing so, or there will be two pollers.

The form's source also needs work. Its private members and removed handlers have to go, the supervisor's signals need hooking to ShowLinkStatus, and every use of HeldLabel_ becomes StatusBar1->ShowHeld.

The new test should pin down the race. Run the simulator with "--hangup-after 0". Wrap OnGetNumber so that actOpr is triggered once, while the first real command is being prepared, and let that request meet the hang-up. After the poller goes inactive, check that StopError is non-empty, so the run really did end on a port error. Then check that Link is not retrying, RetryTimer is inactive and RetryCount is 0. Finally check that the state reads "Опрос выключен", the button tooltip is "Включить опрос", and NumberEdit1 is enabled. The existing retry tests guard the ordinary lost-port path.